While a page is being scanned, the status window shows only the text "Síða N". It does not show how much of that page has arrived. Users want to see the page's progress, with an indeterminate state until the device reports the page's size, so they can tell that a long scan is moving.

Right now TMainForm has a QLabel LPage. SetPageNumber fills it with "Síða %1", or clears it when the page is 0. TScanJob::OnProgress already receives a Percent, which is -1 until the size is known, but it passes only the page number on to the UI. I'll swap the label for a QProgressBar in the same grid cell. It starts hidden, and its format text carries "Síða N", so the label text isn't lost. The setter becomes SetPageProgress(Page, Percent), with Percent defaulting to -1 on the form. For page 0 it hides the bar, resets it and clears the format. For Percent < 0 it sets the range to 0,0 so the bar is busy/indeterminate. Otherwise it sets 0–100, a clamped value, and the format "Síða N: %p %". The format also becomes the accessible name.

The UI interface, TGuiScanUi, the test fakes and the screenshot tool all have to follow the new signature. Call sites that reset the bar with 0 keep passing just 0. Tests should check that the idle status window hides the bar, and that while reading page 1 the format is either "Síða 1" or "Síða 1: %p %".